The tests for the tour-improvement search are grouped under a Lin-Kernighan suite name, but what they exercise is a chained local search: a run of kicks, each followed by local moves such as or-opt and chains of moves. The name suggests a single classic algorithm and makes test reports and name filters misleading. I want these tests grouped under a name that says they cover chained local search. Their bodies and what they check stay the same, so the same behaviour is covered, but a reader of the output can tell what is being tested.

Each test in this file is declared under the LinKernighan suite. They all drive lin_kernighan_tour with LocalSearchOptions. One sets kicks for a fixed seed. Another checks the optimum of the public instances within a budget of kicks per point. The comment on the 70-to-150-point test describes the search: kicks among random points, or-opt, and chains of more than one move, and it says a weaker search misses some optima. That is a chained, kick-driven local search, and the suite name hides it. Anyone filtering or reading a failure sees "LinKernighan" and expects a narrower thing.

I rename only the suite, to ChainedLocalSearch, and leave lin_kernighan_tour and LocalSearchOptions alone. Renaming the function would touch every caller, and this change is about how the tests read, not about the API. The test names stay the same, so each case stays recognisable. Because the suite name and test name form gtest's identity, the new names stay unique. I have to catch every TEST that uses the old suite name in this file, including any below the ones I am editing, so that the suite does not end up split across two names. Any CI script or gtest_filter pattern that names LinKernighan.* probably needs updating too, and that still needs a look.

No test behaviour changes. The tour-validity helper, the seeds, the kick counts and the stop test with its static counter all stay as they are. What to confirm is that the run lists the same cases under the new suite and that they still pass: a tour never dearer than its start, the same seed giving the same tour, the known optima, and a stop ending with a tour no dearer than its start.